Reducing an image over a grid of whole-pixel spans is slow on large images: each block rereads its own rows pixel by pixel. I want it faster while the sums stay exactly what the per-row averaging gives, including for bright pixels and very tall blocks.

Today `ReduceWholeSpans` handles each block of the n x n grid on its own. For every block it walks the rows `y0[l]..y1[l]` and the columns `x0[j]..x1[j]`, and it packs alpha and green into one `uint64_t` and red and blue into another, in 16-bit lanes. So each row of a band is read again for every column of blocks, and the inner loop is scalar. My plan is to work one band of rows at a time. I add the band's rows per pixel into 16-bit lanes (blue, green, red, alpha), reusing a thread-local buffer that spans the leftmost `x0` to the rightmost `x1`. Then I sum each block's pixels from those lanes, with SSE2 where it is available and a scalar fallback otherwise. I prefer this to vectorising the existing per-block loop, because that would still reread every row once per column of blocks.

The overflow bounds need care. A pixel's column sum over a band holds at most 257 rows of 255, which is exactly 65535. Each block sum is bounded by the block's total, which the caller probably already guarantees fits in 16 bits; I still need to check that. The block sum also has to handle an odd pixel count, where one pixel is left after the pairs. The test should reach the column limit. I add a bright case whose blocks are one pixel wide and 257 rows tall (region 8 x 2056), and I make the bright noise picture 2100 rows tall so that it fits.